Reading a long Interactive Brokers statement takes a lot of memory, because each trade row is held in memory until its symbol is reported. A long statement holds tens of thousands of these rows. Each one keeps a normalised time string alongside the parsed instant, plus four full-size decimals. We want each row held more compactly. The output must stay exactly the same: the same ordering of trades, the same transaction date-times, rates, charges, trade values and units. That way, large statements can be read without the footprint growing out of proportion.

Right now `read_trade_row` runs the statement's date text through `normalize_ibkr_date_text`. That turns a New York wall time into a UTC string such as "2024-03-15T13:45:12+00:00", and a date into "%Y-%m-%d". It then derives `instant` from that string with `trade_instant`. The `TradeRow` keeps both the string and the instant, along with `amount`, `units`, `price` and `charges` as full `Decimal`s. Later, `report_symbol` parses `date_text` again with `parse_rfc3339` to fill `transactionDateTime`, and `trade_date_order` falls back to comparing `date_text` when the instants tie or are both missing.

The waste is plain. When a time reads as a wall time, its normalised text is nothing more than the instant written out, so storing both doubles the information. The decimals are also larger than they need to be. My plan is to keep one representation per row. A wall-time row holds only its instant plus a `text_is_instant` flag, and `date_text` stays empty. Any other row keeps its text as it does now. The four amounts move to `PackedDecimal`. I am assuming that type exists elsewhere in the project and supports `value()` and assignment from a `Decimal`, and that the transaction fields accept it; that still needs a check.

To make this work, the normaliser has to report the instant it found, not just the string. I will split the formatting step out into a helper that writes an instant as "...+00:00", returning none when `format_rfc3339` fails or does not end in 'Z'. I will also have the reader return the text and, when the text came from a wall time, the instant. `normalize_ibkr_date_text` becomes a thin wrapper around that reader, so `ibkr_datetime` and its other callers behave as they do today. A skipped wall time, or one the calendar cannot write, still comes back as the given text with no instant, which matches the current fallbacks. The repeated hour is still read as daylight time through `instants.earlier`.

One alternative is to keep the text and drop the instant. I reject it, because the instant is what sorting compares first, and re-parsing it on every comparison would be slow. Instead, the row gets two accessors. `time_text()` rewrites the instant when needed, and `written_instant()` returns the instant directly or parses the text as before. This preserves what `report_symbol` used to get from `parse_rfc3339(row.date_text)`.

The ordering needs care. `trade_date_order` still sorts by the presence of an instant and then by its value. When the instants tie and neither row is a wall-time row, it compares `date_text` as before. When both rows are wall-time rows with equal instants, their texts would be identical, so I can return false without formatting anything. In the mixed case, where a date text happened to parse as an instant equal to a wall-time row's, I compare `time_text()` so the result equals the old string comparison. In `report_symbol` I unpack units and amount once per row for the running totals, and I call `.value().abs()` for rate and charges.

Tests should confirm several things. Output for a statement mixing EDT/EST times, date-only rows and unreadable times must match the old behaviour exactly, including the order of same-instant trades and the `transactionDateTime` values. A time falling in the skipped spring hour must keep its original text and get no instant. A time in the repeated autumn hour must map to the earlier instant.